The main window class does too much. It still owns the text pair view's work: loading, listening to the load, caret hosting, selection and recomparing. This makes it hard to follow and change. That work should live in its own component, and callers such as the ignore-option menu handlers should reach it there, with no change in behaviour.

Today TF_Main inherits engine::CaretHost and jobs::TPairLoadListener alongside PaneListener. It also carries recompare, scheduleRecompare, applySelection, TB_ReloadClick and the load controls itself. The three ignore-switch handlers in this file (white space, case, empty lines) flip their setting through invertIgnoreSwitch and then call the window's own scheduleRecompare. I am moving the text pair work into a separate view object that the window holds as textView_. So these handlers must call textView_.scheduleRecompare() instead. The window no longer offers that member, so leaving them alone would not build.

I keep the handlers in the window rather than moving them into the new view. They are menu wiring and belong with the menus, so only their target changes. The same rewrite is needed wherever the window was the recompare or selection host. That includes the F9 and Ctrl+F5 key paths, the changedEdit path, modifier-free F5 reload and the ukWindowEdit13 undo replay. It probably also covers other callers I still need to look for. A test should check that toggling each ignore option still triggers a recompare.